When the connection to PostgreSQL drops after a COMMIT has reached the database but before its reply comes back, rhserver cannot tell whether the writes were stored. Today it reports them as failed, as if nothing was stored, even when the database did store them, so clients see an error for data that is actually there. Each affected write, whether alone or part of a group, should be answered with what really happened, found on a fresh connection. The server should then keep serving. Clients rely on "failed" meaning "not stored", so this matters.

Right now `Storage::commit` for a write outside a group just runs `execDirect("COMMIT")`, and `endGroup` returns a plain bool taken from `!m_groupLost`. Any error while committing is reported the same way as a refused commit. That is wrong in one case. When the socket dies after COMMIT has left us, the database may already have made the transaction durable. Answering "failed" then breaks the promise that a write answered as failed is not stored. The earlier tests cover a refused commit and a connection cut in the middle of a group. They do not cover a cut that falls exactly between COMMIT arriving and its reply.

I want the commit step to end in one of three outcomes: stored, not stored, or unknown. When the reply is lost, the server should open a new connection and check whether the transaction committed. It should keep trying for a bounded time, around fifteen seconds, before giving up with an outcome-unknown error. A refused commit still fails with the last failure text. I considered always answering "outcome unknown" on a lost reply, but that pushes every such case onto the client even when the server could find out. Retrying the COMMIT is no good either: the old transaction is gone with its connection, and writing again could store the change twice. To make the lookup possible, something identifying the transaction has to be captured before COMMIT is sent; I still need to check which means the driver allows. `endGroup` should return the same three-way outcome, so every write in a group is answered consistently from one commit.

The edge cases are a group of two writes under one commit and a single write, since they take different paths (`endGroup` versus `commit`). Both must come back ok. The broken connection also has to be replaced, so the next call is served normally.

For the test I need a relay between rhserver and PostgreSQL that can cut the connection right after it forwards a COMMIT and that counts its cuts. I point the server at the relay by rewriting the port in the URL. First I tie two untied cargos in one group and expect both answers ok with one cut. Then I untie the first cargo alone and expect ok with two cuts. Read on the database side, the tied set must be the original set plus only the second cargo. A final `GetCargo` call must succeed, which shows the service goes on.